A window that is prepared ahead of time is not built like a normal window. Its web view is first placed in a separate off-screen window. When the window layer later asks for that window, the view is moved into the real one. This moving of the view between toplevels makes prepared windows a special case and is a likely source of trouble at the moment of handover.

What is wanted is for a prepared window to hold its view in its own hidden window from the start, exactly as a normal window does. Handing it over should then only mean showing it, with its booted page and its size kept.

Today `make_window` with `held` set does not add the view to the window's own widget. It creates a `gtk_offscreen_window_new()` stage, sizes it to the window's width and height, puts the view in it and shows both. The goal is that the web process composites and paints the page before anyone asks for it. When `create_window` takes the held window through `find_held`, it clears `held` and calls `unstage`. That function refs the view, removes it from the stage, adds it to the real toplevel, unrefs it and destroys the stage. The destructor also has to destroy any stage still alive.

The cost is in that reparenting. Moving a WebKit view to a different toplevel probably unrealizes and re-realizes it, so the compositing work the stage was meant to keep is likely thrown away at the very moment the window is shown. It also gives held windows a second toplevel to track and a separate path through teardown.

I prefer dropping the stage over fixing the reparenting. Once the view lives in its real window from the start, nothing has to move. The existing sizing work already does most of what the stage promised: the comment after the container add says a hidden window is sized up front so the page boots at its final size and draws as soon as the window maps. So held and unheld windows share one path, `gtk_container_add` on `widget` followed by `gtk_widget_show(view)`. The `stage` field, `unstage` and its declaration go away. The destructor only clears signals, resets the page and destroys the widget. The header comment on `prepare_window` loses its promise of off-screen drawing.

Some edge cases still need care. At handover, `size_hidden` must still run when the window is resizable and the requested inner size differs from the held width or height. Non-resizable windows keep their `gtk_widget_set_size_request` on the view.

A test should check these things:
- A prepared window's view is a child of its own window before and after `create_window`.
- Handing it over keeps the same booted page.
- A resize request at handover still applies.
- Destroying the window set while a window is still held tears down cleanly, with no second toplevel left behind.